The ten equalizer band sliders in the media controls window only respond to direct dragging. Hot keys, remote clients and anything else that drives the player through its command system cannot set a band. Every other slider in that window, such as speed, already has a command. I want each band to be settable by command, with a slider value from 0 to 24 and 12 flat. Out-of-range or non-integer values should be refused. The slider, the play system and the status text should follow no matter where the change comes from.

Right now BandChanged does all the work inline. It ignores Up. On Reset it writes EqualizerNeutralValue into mc.Equalizer[band] and repositions the thumb with SkinPlaceSeekBarThumb. On Down and Move it relies on the value the drag already put in the seek bar. It then hands all ten sliders to Sys(). Nothing outside a mouse drag can reach that path, so the bands have no command entry point the way Speed does.

I'll add ten consecutive command ids, EqualizerBand1 to EqualizerBand10, as Range rows from 0 to 24, so the shared argument checking refuses bad values before any handler runs. A helper maps a band index to its id, and I'll static_assert that the count of ids matches EqualizerBandCount. In the constructor a loop registers a lambda per band that calls a new SetBand. BandChanged becomes a thin router: Down and Move run the band's command with the slider's current value, Reset runs it with the neutral value, and Up does nothing. That way drags and external callers share one path, and I don't need a second implementation that could drift. SetBand writes the value and moves the thumb only when the value actually differs, because during a drag the thumb is already in place. It also skips the thumb placement when the skin isn't loaded, since a command can arrive before the skin images exist. After that it pushes the bands to the play system as before.

Tests should check three things. A band command updates the play system's slider, the GUI slider and the status text. A right-click reset after a command returns the band to neutral. Out-of-range or fractional arguments leave the equalizer sliders untouched.